Our quiz question tool only accepts CSV that is comma-separated UTF-8, but spreadsheets such as LibreOffice Calc or a German Excel often save with semicolons or tabs, and often in Windows-1252. Such files are rejected today, and users have no idea why. `create` and `import` should read these files as spreadsheets save them, detecting the separator and character set. Users should be able to override the detection with `--trennzeichen` and `--zeichensatz`, and the tool should say on standard error how it read the file. A `vorlage` command should print a starter CSV to begin from. `create` should refuse a CSV that holds no question.

Today the reader expects exactly one shape of CSV: comma-separated UTF-8 with an optional BOM. The help text says so. That is the format `export` writes, so round trips work. A file from a spreadsheet breaks on it. With a semicolon separator the header becomes a single unknown column. With umlauts in Windows-1252 every such field fails as invalid UTF-8. The cause is not the user's data. It is that we only read one dialect of it.

I want `CsvReader` to take a `CsvDialect` in which the separator and the encoding can each be Auto. The separator is taken from the header line. The encoding is decided by the first line that contains non-ASCII bytes: if that line is valid UTF-8, the file is UTF-8, otherwise Windows-1252. I decide it from one line rather than by scanning the whole file first, because the reader works record by record and "-" means standard input, which cannot be read twice. The cost is a misjudgement when a Windows-1252 file's first non-ASCII line happens to be valid UTF-8. The options are there for that case. Because detection can still be wrong, the reader keeps a `howRead()` text, for example "Trennzeichen Semikolon (aus der Kopfzeile), Zeichensatz Windows-1252 (erkannt an Zeile 2, die kein gültiges UTF-8 ist)". The tool states it on standard error, and after an error as well, since it may explain the faults.

In `run`, the two options join the parser, and their values are mapped through `separatorNamed` and `encodingNamed` into optionals. The validation chain follows the pattern that `--ohne-pruefung` and `-o` already use. First, the options are only allowed on commands that write. Second, each may be given at most once. Third, the value must be known: komma, semikolon or tab for the separator, and utf-8 or windows-1252 for the encoding. Each case gets its own German message. Only after that are the given values folded into the dialect over Auto.

The `Call` used to be built inline inside the `try`. It now has to live outside it, together with a `howRead` string, so that the `Error` handler can call `sayHowRead(call)` after printing the message. `Call` also gains the dialect and the `howRead` reference, and the write options gain a dialect and a `howRead` pointer. That lets the reader report back once its header has been read, even if the command fails later.

The `vorlage` command takes no arguments. It neither writes a question file nor exports, so the SIGPIPE handling for writing commands does not touch it. It prints a CSV with three sample questions to standard output in a form a spreadsheet opens directly, and prints guidance to standard error. `create` should also refuse a CSV that has only a header, because a question file without questions cannot be played. The help text needs updating in several places. The CSV section should describe the accepted dialects. The quoting rule should say "Trennzeichen" instead of "Komma". The `create` entry should mention the empty case. The exit-status paragraph should mention that `check` now also counts a table with no record.

For tests, I want real files saved by LibreOffice: comma/UTF-8, semicolon/UTF-8, semicolon/Windows-1252 and tab/UTF-8. Each should go through `create` and `import`, and the test should check the exact `howRead` sentence on standard error. Option errors need tests too: a misplaced option, a repeated one and an unknown value. A header-only test should pin the new refusal message. The existing invalid-UTF-8 row in the import tests has to change. A lone \xFF on the first non-ASCII line would now simply switch the file to Windows-1252, so that row needs a genuine UTF-8 character beside the bad byte to keep testing the fault.